When the instruction lines scroll up across the title picture, the multicolour (rainbow) lines are hard to read. The picture shows through the transparent parts of each letter. The blue font's letters already stand on their own plates. The rainbow letters should sit on black wherever they are drawn, so the text stays legible over the picture.

Today TQVFont::drawText centres the text when x is -1. It moves each glyph down by the wave table entry when its left edge lies in the band, then blits the glyph with target.draw. Keyed pixels let the background through, so a multicolour line crossing the title reads on the picture. I want a variant that fills the glyph's cell with a colour before drawing. The plate has to follow the same wave offset as the glyph, so it belongs inside the glyph loop, not in a separate pass at the caller. I'm moving the loop into a protected pf_drawText that takes a nullable plate colour. Both public entry points call it, so drawText's behaviour stays unchanged. The plate uses target.clear over ii_charWidth by ii_charHeight at the glyph's final position. Characters with no glyph, and skipped bytes, get no plate.

In TESC_Juego::pf_DibujaInstrucciones, rainbow lines use the plate with black (0x000000FF) and the blue font keeps plain drawText. A test should check these points. A keyed pixel shows the plate, not the picture. A byte outside the set leaves the picture alone. The plate of a waved glyph starts at its shifted row and ends at cell height. Plain drawText still shows the picture through keyed pixels.